In the pile group dialog, typing a count that is not whole, such as "2.5" rows or "1.5" columns, gets only the generic "MUST BE A POSITIVE NUMBER" refusal, which does not say what is wrong. The refusal should name the problem: "NUMBER OF ROWS MUST BE A WHOLE NUMBER: '2.5' IS NOT A WHOLE NUMBER OF PILES", and the same for columns. The edit should keep the text as typed, and the layout in force should stay as it was until a whole count is typed.

Separately, running the single pile's bending design on the lateral sub-page should not change the group's load orientation. A later Cancel in the unchanged group dialog should keep the group results.

Today `ReadPileGroupGeometry` reads each count with `ReadInteger`. When that fails, or the value is below 1, it sets `R.Message` to the count's generic message, which is "MUST BE A POSITIVE NUMBER". So "2.5" gets the same words as "0", "-1" or "x". A user who typed 2.5 is told the number must be positive, which it already is. The comment I am writing for the page test says the '.' was dropped and 25 rows taken. I want the page test to pin down the opposite: the text stays "2.5" and the count in force stays 3.

I don't want to round or cut the value, because a count of piles has no sensible meaning at 2.5 and quietly taking 2 or 3 would hide the mistake. So in the refusal branch, only when `ReadInteger` returned nothing, I try the text as a float. I pass it through `NormalizeDecimalSeparator` so a comma decimal works too, then `TryTextToFloat`. If the result is finite, greater than 0 and not equal to its own `std::floor`, the message becomes the whole-number one, using "NUMBER OF ROWS" or "NUMBER OF COLUMNS" from `IsRows` and quoting the text exactly as typed. Everything else keeps the old message: zero, negatives, non-numbers, and anything that fails to parse. The reading still returns false, so the last valid value is kept as before.

For the edge cases, "3.0001" must get the whole-number refusal, not be treated as 3. I'm adding that to the geometry case table next to the changed 2.5 row, while "0", "-1" and "x" keep their messages. In the dialog test, I type "2.5" and leave the edit, and the refusal shows up. Then "4" is accepted, the validation message is empty and the rows become 4. Then "1.5" in columns is refused while columns stay 3. Both messages have to appear in the expected order, no message may be left pending, and after the dialog closes the counts must be 4 by 3.

The orientation problem is a separate cause. After a group lateral run along Y, the main window's radio buttons show index 1. But running the single pile's lateral design from the sub-page takes its direction from its own buttons into `GroupLoadOrientation`. So the group state no longer matches what the dialog had, and a Cancel treats that as a change and withdraws the group results. The code that keeps the single pile's run from writing its own direction into the group's orientation still needs a look on my part; probably the run should read the shared orientation instead of overwriting it.

The second test fixes the wanted outcome. After a group run along Y, `GroupLoadOrientation` is Y and the main window's button shows index 1. Switching to the lateral sub-page runs the single pile, and the orientation stays Y. Reopening the dialog shows index 1, and Cancel keeps `GroupLateralDone` and the lateral group tab visible. The chart title after that must not mention GROUP, and no message may be left pending.